Several test files each define a small local helper for turning JSON text into a hash, and they all use the same generic names (parseHash, object, parse). In the link-repair config tests the helper is called parseHash, and that file also pulls in the whole testsupport namespace. Once test sources are built together, or a shared helper with the same name exists, these names can collide or become ambiguous. Each file's helper should have a name that is unique and says what it parses, with every test behaving exactly as it does today.

The link-repair test file has a file-local parseHash in an anonymous namespace. It parses the text with JsonUtil::parse and hands back the node as a JsonHash, or nullptr if parsing fails or the result is not a hash. It is used for the global config rows, for the per-group lm_linkrepair maps that feed disabled_groups, and in LinkRepairFixture::run to build the Monitor. Other test files have their own copies under names like object and parse.

Because the file also has "using namespace testsupport;", a generic name like parseHash is probably easy to clash with, either through a helper of the same name reachable from that namespace or when test sources end up in one translation unit. Anonymous namespaces do not help once the sources are merged into one unit. I am not certain which of these is the trigger here. Renaming each helper after what it parses removes the overlap everywhere. Here that name is parseRepairConfig; the cache, metadata-store and channel tests get names of their own in the same sweep. I could instead move one shared helper into testsupport, but the copies differ. Some run EXPECT_TRUE or EXPECT_NE on the parsed node and others silently return nullptr. Keeping them local and distinctly named keeps each file's current behaviour.

The body stays as it is: same nullptr handling, same ownership transfer through release. Every call site in the file has to follow the rename. That means the row loop, the four group entries and the Monitor construction in run. The longer name makes the continuation lines of the concatenated JSON string in run need re-indenting. The string content itself ("ident", "debug", "params") stays the same.

No new assertion is needed. The point is that the test sources compile without ambiguity and the existing expectations still pass unchanged. That includes the "[2,3]" disabled_groups result and the parameter rows built from the global config.